Jet (Access) files can be read today only through a separate low-level reader. Everything else in the tool reaches a database through the common database interface: format, SELECT, Execute, transactions, snapshots, column lookup and integrity checks. So a Jet file cannot be opened the way a SQLite file is. I want opening a Jet file to give an ordinary database object. It should run SELECTs, refuse every change with an error naming the statement, treat transactions harmlessly, report no replaceable content, and never alter the file. Callers should not need to special-case the format.

Right now `engine::JetDatabase` is a standalone reader over libmdb. It has `open`/`close`, `tableNames`, `hasTable`, `columns` returning `JetColumn`, and `readRows` returning a flat vector of `Value`. The header also carries `detail::decodeJetText` for Jet 4's compressed UTF-16. `runJetSelect` and `executeJetStatement` take that reader, and the tests drive it directly. None of it is a `Database`, so the rest of the tool cannot hold a Jet file behind the facade. That is the gap.

I don't want to graft the facade onto the reader itself. The reader's job is catalog and row access, and its tests check exactly that: table names, case-insensitive `hasTable`, column order, damaged dates, refusing foreign files. The facade's job is statements, transactions, snapshots and checks. So I'll keep the reader as its own class, `jet::MdbFile`, with `TableColumn` for its columns, and move `JetSelect` and the tests onto it. Then `JetDatabase` becomes a thin `final` subclass of `Database` in `engine::jet` that owns an `MdbFile` and opens it in its constructor. It throws for a file libmdb cannot read, so a half-open object never exists. The text decoding moves with the reader. On the SQLite side, the RAII handle is also called `detail::Database`. That reads badly next to a real `Database` class, so I'll rename it `detail::SqliteHandle` along with `openSqliteHandle`. This is purely a rename, and every use in the SQLite file follows it.

The facade methods mostly fall out of the read-only rule. `format()` returns `DatabaseFormat::Jet`. `select` and `readSnapshot` run the statement through `runJetSelect` on the owned file, whose rows are already sorted. `execute` goes through `executeJetStatement`, so an UPDATE or DELETE throws its read-only error naming the statement. `beginTrans`, `commitTrans` and `rollbackTrans` can be empty. Every write inside a transaction is already refused one by one, so nothing needs undoing. `canReplaceFrom` returns false, and `replaceFrom` must still throw if called, never touching the file. `contentBytes` returns 0.

`snapshotTo` needs a look. Probably it copies the file bytes to the target path, but it must not write to the source. `columnsOf` should give the column names for a known table. For an unknown one it probably gives nullopt rather than throwing, which I still need to check against what the facade expects. Jet has no quick check of its own, so `integrityProblem` reads every row of the named tables once and turns a read failure into the reported problem.

The edge cases all come from the read-only guarantee. The file's hash and modification time must stay the same after any mix of selects, refused statements and transaction calls. Errors must name both the file and the statement. A statement on a missing table must throw the same message `runJetSelect` already gives. The `sorterThreads` argument of `readSnapshot` probably has no use here, since `JetSelect` sorts by itself.

For tests, the existing reader tests switch to `engine::jet::MdbFile` and `engine::jet::TableColumn` unchanged. New tests through `JetDatabase` should check several things: `format()` reports Jet, and a SELECT through the facade yields the same rows as `runJetSelect`. `execute` of a delete or update throws naming the statement. A begin/execute/rollback sequence leaves the fixture's hash identical. `canReplaceFrom` is false and `replaceFrom` throws. `integrityProblem` reports a deliberately damaged fixture. Constructing on a non-Jet file throws naming the path.